When an Access-style query has True after a value with a blank between them ("'a' True", "(1) True", "1 True"), the translation writes -1 bare. SQLite then reads the pair as a subtraction, not as two values, so a statement that ought to fail quietly computes something. Also, "1 = True" and "-True" must still translate to valid SQLite.

At present the True rewrite adds parentheses, giving "(-1)" instead of "-1", only when the token just before it glues to it, that is, when it is written straight after a name or number as in "1True". If a blank separates them, or the value is a string or a closing parenthesis, the output is "'a' -1" or "(1) -1", and SQLite parses that as a subtraction. I also want parentheses whenever the previous non-blank token is a value: something that gluesTo but is not a Word, or a ")". I leave Words out on purpose, because the previous word may be a keyword like SELECT or WHERE, and after those a bare -1 is correct.

Two cases must keep their bare form. In "1 = True" the output "= -1" is fine. "-True" becomes "- -1", but a minus next to a minus is already spaced apart when pieces are joined. Still, I want to check that operator pairs such as "<" ">" or "|" "||" stay separate when they are joined. I'll add tests for "'a' True, (1) True, 1 True" and for "1 = True, -True".